The GUI class behind the Text/Format menu is called TextCommands, and its header sits at text/TextCommands.h. The command-line tool is about to get its own group of text commands, following the pattern of its document commands, and that group naturally wants the same name. With two "TextCommands" in the project, it becomes unclear which one a reader, an include line or a search result refers to, and the names may clash. The menu-side class should carry a name that clearly marks it as the menu's command set. Menu behaviour must stay exactly as it is.

Today WireTextMenu takes the menu bar holder, a TextCommands, an EditCommands and a context QObject. It builds a constant table that pairs each menu QAction (mnuSpecialChars, mnuTabsToSpaces, mnuJustifyLeft, up to mnuSortLines) with a pointer to a no-argument TextCommands member function. Then it loops over that table and connects each action's triggered signal through the context object. The class itself is a thin layer over EditCommands. Most methods call applyTransform with a target such as S, W or L and a lambda that calls the matching free function. A few, like Wrap, first prompt through the UI port.

The pressure comes from the CLI side. I am adding a cli/TextCommands.h with an addTextCommands entry that allCommands calls before addDocumentCommands. That mirrors the existing cli/DocumentCommands.h and addDocumentCommands pairing, so "TextCommands" is the natural name there. With the GUI class keeping that name too, we would have two headers called TextCommands.h in different folders, plus a tavo::TextCommands class. Anything the CLI side names TextCommands in the same namespace would collide, and even without a clash, reading an include or grepping for the name gets confusing.

I could leave the GUI class alone and call the CLI group something else. But that breaks the CLI's own naming pattern, and the GUI class is the one whose name undersells what it is. Every method maps one-to-one onto a menu item, and the holder already stores the instance in a member called textMenu. So I am renaming the GUI class to TextMenuCommands and moving its files to text/TextMenuCommands.h and .cpp. I am not reaching for a separate namespace, because everything else lives directly in tavo and one odd namespace would stand out more than a clearer name.

The rename is purely mechanical, but it touches several places. The header needs the class and constructor renamed. The implementation needs every qualified definition updated, including the private helpers ask, ColPos and SelectionEndColumn. The wiring header needs its forward declaration and WireTextMenu's signature changed. This file needs its include, parameter type, member-pointer element type and every table entry updated. The holder that owns the instance needs its include and the type of textMenu changed, while the member name stays the same. I also still need to look at the build files that list sources, and at any tests that include the old header or name the old type. A stale reference there would either fail the build or, worse, pick up the new CLI header by accident.

Nothing about behaviour should move. The table keeps the same actions paired with the same methods in the same order, and the method bodies keep their transforms and targets. The one trap is the include path. After the move, a leftover "text/TextCommands.h" must not quietly resolve to something else, and "cli/TextCommands.h" must not be confused with the old GUI header. Since the two live in different directories and the includes are directory-qualified, the paths resolve cleanly, but I want no old spelling left anywhere.

For tests, the build succeeding is most of the proof: the member-pointer table will not compile if any method name or type is off. Beyond that, a GUI-level test should trigger a few wired actions, for example upper case and justify left, and check that the editor text changes as before. A CLI test should confirm that allCommands still exposes the document commands next to the new text ones.